A command run while a computation is in progress can still store computed results, such as the bulb depth Z_BULBE, that the computation has not stored. Views drawing themselves therefore quietly change the project. Such a result should belong to the project. A command that writes one should leave the project exactly as it was, and a view redrawn by itself should store nothing.

Today the test CeQueChaqueCommandeFaitSousUnCalcul expects a command under Q::Execute to keep both ECHELLE_VUE = 3 and Z_BULBE = 7. Text writes like Texte_Projet[60] are already dropped, but a result like Z_BULBE gets through. Probably that was tolerated because Trace_Bulbe stored the bulb station and depth while drawing. Now Trace_Bulbe stores nothing. The station comes from the derivation and the depth from the righting moment. Painting and view activation go through Regarde, not Commande. With that in place, Contexte no longer has to let Z_BULBE through as a view value.

The outcome must be all-or-nothing. When a command also touches a result the computation did not store, the whole command is discarded, including its allowed ECHELLE_VUE write. To pin this down, I first run a command that stores only ECHELLE_VUE = 3 and expect it to hold. Then a command that writes ECHELLE_VUE = 4 with Z_BULBE = 7 must leave 3 and 0. The heel and step checks stay as they are.